The terminal page's session reads the device through the global document pointer rather than the document it belongs to. Its period is chosen by whoever builds it, and it reports through a bundle of loose callbacks. Leaving the page only stops the worker. A device call still under way is not cancelled, and the internal pass-through port stays open. The GSM signal, GPS and actual-value pages are getting the same treatment.

What is wanted when the terminal page is left: the worker stops, any pending device call is cancelled, and after that call returns the pass-through is closed, with any failure reported, before the caller goes on. The terminal should also work on its own document and behave like the other polling pages, so the pages do not drift apart.

TerminalSession today receives a period, a StepTimer, a PollingHost by value and a TerminalShown struct of std::function members. It owns its Metronome and exposes it through Worker(). Step reads the global ConfigXml. PausedCall does its own bookkeeping: it samples host_.LeaveCount, pauses the worker, runs the call inside host_.Busy with a DeviceBusy on host_.Activity, and treats a changed leave count as "the page was left". Stop() only stops the worker, so whoever leaves the page has to close the port themselves or leave it open.

I'll have it derive from DeviceWatch, the same base the GSM and actual-value watches now use. That base takes a DocumentSlot, the shared cancel flag, the host by reference and the timer. The worker loop and the "did the page stay" check then live in one place. PausedCall shrinks to pausing the worker, running CallDevice(host_, …) and resuming. The period becomes a fixed Period of 1 ms on the class. A virtual TerminalListener replaces the callback struct, so a missing handler fails to compile instead of throwing at the call. Step becomes ReadTerminalInput, which names what it does. Each method fetches Document() once and treats null as "nothing to do": OpenPort still returns true in that case. The ClosePort lambda must now capture that pointer, since the global is gone. Close(then) replaces Stop(). It stops the worker, cancels a call under way, and only after that call returns closes the pass-through, reports any failure and runs `then`. Callers that used Worker() or Stop() must be moved over, and Globals.h drops out of the .cpp.

Tests with a fake timer, host and listener should pin down four things. Reads stop at MostBytesPerStep per step. ClosePort does nothing when the worker isn't running. OpenPort returns false and reports nothing if the page is left during the call. Close closes the port, with a failure going to Error, before `then` runs, and does so only after the cancelled call has returned.